When the first-frame measurement tool fails (for example, no window appears before the timeout), it exits with an error but leaves the program it launched still running. That orphan keeps the caller's output open, so scripts or test harnesses hang waiting for it. A failed measurement should end the program it started and not leave it behind.

Right now `main` starts the target with `posix_spawn`, then polls for a top-level window. On timeout or other errors it calls `fail`, which prints a message to stderr and calls `std::exit(2)`. Nothing stops the child. It inherits our stdout and stderr, so anyone reading our output through a pipe waits until that child exits on its own. I want `fail` itself to handle the cleanup, because it is the single exit path every error already goes through. Patching each call site would miss future ones. Since `fail` takes only a message, it needs the pid from somewhere, so I'll keep it in a file-level `s_program` that is set right after a successful spawn. `fail` will send SIGKILL and then `waitpid` so the child is reaped before we exit. SIGKILL fits here because the measurement has already failed and a prompt exit matters more than a graceful shutdown.

Edge cases matter. If `posix_spawn` itself fails, `s_program` is still 0, so nothing gets killed. Once `waitpid` with WNOHANG has reaped the child, I need to clear `s_program` before calling `fail`, or we would signal a pid that may already be reused. The guard is `s_program > 0`, which also keeps us from ever killing a process group. Other `fail` calls later in `main` probably need a look to confirm the child is still ours at those points. A test should run the tool on a program that never maps a window, with a short timeout, and check that the tool exits with status 2 and that the child is gone, so a pipe read returns EOF.